When a device's serial number contains control bytes, the terminal's table shows them escaped, so an escape byte appears as \x1B. A user who copies that serial into --serial gets no match, because only the raw bytes or the UTF-8 form are accepted. The text exactly as the terminal shows it should select the same entries, so copy and paste works.

Today terminalFromLatin1 maps device bytes to display text: controls become \xNN with upper-case hex, and a backslash is doubled. Nothing goes the other way. serialsMeant accepts the typed bytes and, through exactLatin1FromUtf8, their Latin-1 reading. A serial displayed as "Ä-\x1B[2J" therefore finds nothing. I want an inverse that undoes the escapes, reads the text between them as UTF-8 of Latin-1 characters, and accepts the result only if terminalFromLatin1 of that result gives back exactly the typed text. That last check rejects forms the terminal never produces: lower-case hex, or a raw control or tab typed as itself; a lone backslash or a short escape is turned away earlier, while the escapes are undone. Only one typed form can then give a given device text through this inverse. In serialsMeant the new reading is added as a further candidate, with duplicates skipped.

The tests should run every existing terminalFromLatin1 case backwards. They should also round-trip all 256 byte values, and check that each malformed input gives nullopt. The history query test should match a serial typed with a literal \x1B.